The marks page is not connected to the window's map. A new mark should record the current map view and picture, and opening a mark should bring the map back to that view and show the map's tab. This should work whether or not a map is loaded.

TMarksPage already exposes the CaptureMap and RestoreMap callbacks, but whoever builds the window would have to fill them in by hand. That caller would need to know how a mark's view maps onto the data map. I'd rather give the page a single entry point, SetMapSource. It takes a function that returns the current TDataMap, or null when no map is loaded, and builds both callbacks from it. Asking for the map on every call, instead of storing a pointer, covers the case where the map is replaced or unloaded later. The header only needs a forward declaration of mapui::TDataMap. The source file includes DataMap.h.

Capture returns nullopt when there is no map. Otherwise it calls CaptureMapState with rotation 0, since this map is never turned. Restore applies scale and corner through RestoreMapView and returns false if there is no map or the restore fails. It then walks up the map's parents to the first QTabWidget, makes the map the current tab, and calls update once so the map redraws a single time. Tests should check three things. With a null map, capture gives nullopt and restore gives false. A restore that succeeds switches the tab. A captured view restores to the same scale and corner.